The sequencer device interface is gaining two pure virtuals: one for the song time actually reaching the listener, in sixteenths and MIDI ticks, and one for milliseconds until a given tick is heard. The fake device used in tests must implement both, so tests can drive tick-level timing deterministically.

The fake device keeps an open flag, a length, a position in sixteenths that only moves when a test calls advanceTo, an error code, a mode and a tick callback. It has no notion of MIDI ticks and nothing that implements audibleTime or millisecondsUntil, so it stops compiling once the interface declares them. I add a settable ticks-per-sixteenth, defaulting to 120, and report the audible time as exactly the current position, with the tick being position times that value widened to 64 bits. The fake has no output buffer, so nothing is held back. Modelling latency here would only make tests harder to reason about.

For millisecondsUntil I keep the fake free of wall-clock time. When the mode is not playing it returns -1. A tick at or before the audible tick returns 0. Anything later returns -1, because the fake song never becomes due on its own. Tests should pin down that position 0 with the closed-device rule gives tick 0, and that a custom ticks-per-sixteenth scales the reported tick. They should also check all three millisecondsUntil outcomes.